The window's preview and gradient-bar drawing is tied to the window's own picture boxes. The command-line tool cannot share it directly and goes through its own styled wrappers. The aim is one drawing path that both the window and the PNG writers use: the window draws onto the drawing surface its boxes hold, and the command line draws onto a standalone surface of the same style. The window's tests read pixels and images straight off the picture box. They need to follow the image to where the drawing now lives, and keep checking the same behaviour.

Today the window tests reach the drawn picture through `PictureBox::image()`. `PixelAt` uses it, and so do the tests that compare Picture1 before and after a conversion or compare Picture2 after a colour pick. In the form code, `Form1::Form_Load`, `PickColour` and `Convert` hand the boxes themselves to the drawing functions. They call `Picture2->Scale(...)` and `DrawGradientBar(*Picture2, start, end)`. `DrawEffectPreview(*Picture1, settings)` takes the whole settings. Meanwhile the PNG writer draws onto a standalone `PictureSurface` through separate styled helpers.

I want the drawing functions to take a surface rather than a widget, so both callers share them. The form then calls `Picture2->surface().Scale(0, 0, 255, 10)` and `DrawGradientBar(Picture2->surface(), GradientStops{{start, end}})`. `Convert` builds a `StyledText` from the gathered settings and passes `text` and `text.step()` to `DrawEffectPreview`. The CLI's `RenderPreview` and `RenderBar` take a `ConversionPlan` and call the same functions. I considered keeping the box-level calls and adding overloads, but that leaves two entry points to keep in step. Going through the box's surface keeps one.

For the tests I route every image read through `surface().image()`. That covers `PixelAt`, the blank-versus-painted preview check, the check that an accepted colour pick leaves Picture1 untouched, and the check that a cancelled pick leaves Picture2 unchanged. `PixelAt` still scales by the image's `devicePixelRatio`, so high-DPI behaviour stays as it is. Whether `PictureBox::image()` can be dropped or must stay as a forwarder depends on its other callers, and that still needs a look. The includes also move, since picture styles and the surface now sit under a render directory.

The tests should go on pinning what they pin now. Converting "WW" changes the preview, and an empty text restores the blank image exactly. After picking red as the start colour, the left edge of the bar reads red and the right edge blue while the preview and output text stay the same. A cancelled pick leaves both colours and the bar image unchanged. These are image-equality checks on the surface images, so if the boxes' painting ever drifts from their surface images, these checks are not where it shows.